After a language file is reloaded, a lookup that leans on the section found earlier can still use where that section stood in the old text. In the new text it may then return a key from outside the section. A reload should leave no trace of the old table.

The reload test only checks that a named lookup in section S finds the old value and then the new value, and that a key present only in the old text is gone. A lookup with an empty section name, which probably means "the section used last", is never tried across a reload. I suspect the table keeps the line position of the last section it found and does not reset it when LoadFromBytes replaces the lines. A stale index can then point into unrelated text. The fix should drop or recompute that remembered position on every load, rather than checking it against the new line count, because an index inside the bounds can still be wrong.

The test needs new text where the old position of S, the first line, no longer holds a section. Ideally KEng also appears above any section. A stale lookup would then return "above" instead of "new". I first pin the empty-section lookup on the old table, reload, and check LineCount is 4. Then the empty-section lookup must give "new", the named lookup must still give "new", and OnlyOld must stay absent.